The tests for family tables should match how the app really works. A table export should show the gas names from the language tables that are loaded, and it should only run after the data table grid has been set up for the session. Today the fixture loads no language tables, and the export test never sets up the grid, so it does not follow the order the app uses.

Right now the FamilyTables fixture only resets state in TearDown. Nothing loads the language tables before a test runs. TableExportWritesTheCellsOfTheTable builds a Dorrun session and exports it without calling DR_SB_SetupDataTableGrid. In the real app that call runs when the table is shown, before any export, and it probably fills in the gas names. Because the test skips it, the export probably reads column labels that nobody has set, or labels left over from some earlier state. The test would then pass or fail by chance.

I'll add a SetUp to the fixture that calls LoadEnglishTables, so every test starts with known strings. In the export test I'll keep the header in a local variable, so BuildDorrun and DR_SB_SetupDataTableGrid get the same session header. I could set the gas names inside the test by hand, but going through the real grid setup is closer to the app. I still need to check that the expected header cells in the test match the English names that setup writes.